The out-of-process counter benchmark fires scans only a few milliseconds apart. A real barcode scanner spaces scans a few hundred milliseconds apart, so the figures do not reflect a shop's pace. The spacing should default to something realistic and be adjustable from the command line.

Today scanToMemoLine clears the search box and always waits a fixed 5 ms before typing the next barcode. Every caller therefore gets back-to-back scans. For the out-of-process bench that is unrealistic. The counter and the server get no idle time between lines, and a shop never works like that. I want the wait to be a parameter of the helper. It defaults to 5 so that other callers keep their present behaviour. The header comment gets a note that the spacing runs from the last painted line, and that a scanner's spacing is a few hundred ms.

The bench then takes a --spacing option with a default of 200 and threads it through runShop into both timed passes. The warm-up scan can keep the default, since it is not measured. The printed summary should state the spacing so that results are comparable across runs. A check should confirm that the option reaches both passes. Other callers of scanToMemoLine probably compile unchanged, but they still need a look.